The level menu has a maintenance button, but pressing it does nothing. The panel behind it is an empty placeholder that never appears, so the teacher cannot reach the records browser or the criteria editor from the running program. Administration of a school's results file has no way in. The wanted outcome: from the maintenance panel the teacher can open either administration screen, and that screen replaces the menu. When the teacher is done, a fresh level menu comes back. A program-ending message should also close those screens cleanly, just as it closes every other screen.

Today ScreenFlow owns the chain of screens: splash, names, menu, drill and finish. It holds each one in a QPointer and routes every switch through requestChange, so a double click changes screens only once. It knows nothing about administration screens. The menu's Picture7 is a bare hidden QWidget, and Command8 is never connected. The need is to plug two new screens, FrmData and FrmTimeData, into this flow. They need access to the app state, the clock, the message boxes, a responsive wait for the results file's retries, and a way back to the menu.

I don't want the admin screens to depend on ScreenFlow itself. That would drag the whole menu and drill machinery into anything that builds them, such as a benchmark that opens the records browser on a synthetic school. So they take an AdminFlow interface, and ScreenFlow implements it. That means state(), clock(), boxes(), waitResponsively() and backToMenu() become overrides. waitResponsively moves from private to public because the interface requires it, and boxes() becomes a new accessor over m_boxes. I considered having the menu construct the screens directly. That would bypass requestChange and the unload bookkeeping, so I'm rejecting it.

The new slots follow the existing pattern. showRecordsBrowser and showCriteriaEditor create the screen if the pointer is null, call Form_Load, show it, and then unload the menu. The criteria editor also gets Form_Activate after it is shown. backToMenu unloads both admin screens and opens a fresh menu. The destructor and endWithMessage must include the two new pointers, so the ending message is parented to the newest window and no admin window outlives the flow. In the menu, Command8 shows the maintenance panel, and the panel's two choices call leaving() before asking the flow for the new screen.

Tests should pin down several things. Choosing each option replaces the menu with exactly one admin screen, even on a repeated click. backToMenu leaves only a new menu alive. An ending message while an admin screen is up is parented to that screen and then closes it.